Loading a large style sheet into the project costs far more memory and time than it should. Every rule, at-rule, import and declaration read from the text keeps its own heap copy of its name and value, even though that text is already held in full while the sheet is read. Shorthands expanded into longhands repeat the same long property names thousands of times. The tree that results must stay exactly as it is today, with the same names, values, flags and nesting. Only the memory and allocation cost of reading a big sheet should drop.

Today StyleTextReader::Run hands the text to a CSSParser that owns its own copy. Each handler then turns the reported token into a fresh std::string for the item. Media and at-rule names are copied with std::string(token), selectors through CollapseSelectorBlanks, and comments with std::string(token). Declarations get both name and value copied in AddDeclaration. For a sheet with tens of thousands of declarations that is two small heap strings per item, on top of the text itself, which stays alive for the whole read anyway.

The plan is for the item record's Name and Value to become ItemString, a string that either holds short text inline, owns a copy, or points into a shared, reference-counted text. The reader adopts the sheet text into a SharedText. It runs the parser in its new in-place mode over that text, so tokens are views into memory that outlives the parser. A small guard object drops the reader's own reference on every way out of Run, including exceptions. Items that point into the text keep it alive after that. Media, imports, at-rules and plain declarations then take a Shared(token) view instead of a copy.

Not every token can be a view. Comments keep an owned copy. The parser cuts comments out of the text as it goes, so their bytes probably do not stay put. Selectors are the other case. CollapseSelectorBlanks rewrites blanks, but most selectors are written with single spaces and need no rewriting. SelectorName therefore checks that every blank is a plain space, not at either end, and not followed by another blank, and only then shares the token. Anything else still goes through CollapseSelectorBlanks into an owned string. I still need to confirm that CollapseSelectorBlanks really returns such a token unchanged. If it also touches spaces around combinators, the fast path would change names.

Longhands from m_arrange.Split are a different source. Their names and values live in the arranger, not in the sheet text, so they cannot be views. Their names repeat endlessly, though. LonghandName lets names that fit ItemString's inline capacity stay inline. Longer ones are kept once per reader in an unordered_map and handed out as shared copies of that one string. Longhand values stay owned copies, since they vary. ReparseRule keeps building std::string names; it only gets reformatted here, and reparse is not the bulk path.

Other code has to follow the type change. Name() now returns const ItemString&. Places that copy into std::string, such as the selector and value edit boxes, the window caption, flattening and drop combining, need an explicit .str(). SwitchImport holds an ItemString& and relies on starts_with. A test that called assign on the name switches to plain assignment. The parser gains the InPlace constructor, stores a reference to its text, and becomes non-copyable, because a copied reference would be a trap.

Tests should load a sheet and compare the resulting tree with what it was before: names, values, important flags, comments and nesting. Selectors need coverage on both sides of the fast path: leading or trailing blanks, doubled spaces, tabs and newlines, against CollapseSelectorBlanks output. Shorthand expansion should give the same longhand names whether short or long, including repeated ones. Items must stay readable after Run returns and after a parse error is thrown mid-read, which checks the shared text's lifetime.